When the command table resolves its helper programs, it takes them from the fixed directories and then from the caller's PATH, whoever owns those directories. Because the program runs with root's rights, a PATH entry that another user owns or can write to (or that sits below such a directory, is reached through a link into one, or is relative) lets that user choose what runs as root. Command lookup should only use directories that root or the running user alone controls, all the way up from "/". This applies to both the eager table fill and lazy lookup of a single command.

Today FillFromDirs cuts a colon-separated list and calls FillCmdPaths on each piece until every row is resolved. FillCmdPath walks FullSearchPath, which BuildFullSearchPath builds from SearchPaths plus the PATH environment, and takes the first directory where FindFile finds the name. Neither path checks who owns a directory or who can write to it. A piece like "." or a world-writable directory therefore counts the same as /usr/bin, and PATH comes from whoever starts the program.

I want one check that both lookups call before they look in a directory. An entry passes if it is owned by root or geteuid(). It must not be writable by others: no world write bit, and no group write bit unless the group is gid 0. Directories above the target may also be root-owned and sticky, as /tmp is, because nobody can rename another's entry there. The directory itself may not be sticky-writable, since anyone could still add new names to it. I walk the absolute path from "/" with lstat so that each component is judged as written. A symlink on the way only needs the owner test, because the directory holding it decides who can replace it. I then run realpath and walk the resolved path too, so a link that leads into a directory of another user's is refused. A relative path is refused outright because its meaning depends on the working directory. Checking only the final directory, or using stat and following links, would miss a parent owned by another user or a link into such a directory, so I walk every component both ways.

A failed lstat or realpath counts as a refusal. Empty PATH pieces should behave as before, but I still need to confirm what the tokenizer returns for them. Separately, the sed edit driven by the package list passes a script that comes from that list. GNU sed's e, r and w commands could run commands or touch other files, so that call gets --sandbox. Because the call is quiet, I also log its line myself.

The test needs root so it can chown directories to uid 65534. It should cover a directory owned by nobody, a root-owned 0777 directory, a root-owned 01777 directory, a root directory under a parent owned by nobody, a link to nobody's directory, and "." with the working directory set to nobody's directory. Only a plain root-owned 0755 directory should resolve. Each case should run in a child, once through InitSysCmdList and once through FillCmdPath before the table is initialised.